The work data's packed event statuses (NRPN run, RPN run, voice choice, note with exclusive data) appear as bare hex numbers scattered across several files, including the event comparison in CArticWrkUtil::CompareEvnt. Readers cannot tell what 0x10, 0x20 or 0x30 mean, and the copies can drift apart. They should be named once, alongside the other MIDI numbers, and used everywhere.

CompareEvnt today switches on x.Status with literal cases 0x10 and 0x20, grouped with control change, channel pressure and pitch bend so that only Post1 and Post2 decide equality, and 0x30, which also compares Post3. Nothing in that switch says these are the packed NRPN, RPN and voice pseudo-statuses. The same literals also sit in the set-up test, the output kind mapping, the separation helpers and the SMF expansion. I'll put kPackedNrpn, kPackedRpn, kPackedVoice and kPackedSysExNote in the midi namespace, with a comment on their layout, and replace the literals in each place.

In CompareEvnt this is a pure rename. The same case groupings and field comparisons stay, so results must not change. The range check that covers 0x10 through 0x3F elsewhere becomes kPackedNrpn through kPackedVoice | 0x0F, which is the same bound. A test should confirm that packed NRPN/RPN events still compare on Post1/Post2 only, and voice events also on Post3.